Some regular expressions make the backtracking matcher run for an effectively unbounded time, even on tiny inputs. Examples are counted repeats of parts that can match empty and that are too large for the automaton, such as (a*){5000}x on "aa". The failure stack never overflows on these, so the search neither gives up nor finishes, and only the cancel hook stops it. Such attempts should instead give up promptly, within milliseconds, and be reported as a give-up with the usual warning. Patterns that finish in reasonable work must keep their results, and an attempt near the start of a long text must not get more time just because more text lies ahead.

Today TryAt counts work in batches of StepBatch and passes each batch to steps.Add, which only checks for cancellation. The only bound the backtracker has is the failure stack: when Push would exceed MaxFailureEntries the search gives up. Patterns like (a*){5000}x keep the stack shallow because each path is short. The number of ways to share the text among the passes is still astronomically large, so the loop runs until the hook fires. A second bound is needed, on the steps of one attempt.

A flat step cap would be wrong. It would either cut off legitimate work on long texts or be too loose on short ones. The honest measure is the attempt's state space, meaning instructions times positions reached. So I track furthest, the furthest position the attempt has reached, updated on Byte matches and on successful BackRef advances. Each time a batch is flushed I compare the steps spent with budget(furthest - at). The budget has a base of four steps per failure-stack entry, so any path the stack can hold runs to its end and back several times. To that I add kStepsPerState times the instruction count for each reached position. With back-references the captured text is part of the state, so I square the number of positions. Tying the budget to text already read, not to text remaining, means an attempt at offset 0 of a megabyte does not inherit a huge allowance. The arithmetic must saturate: the square and the product can overflow uint64, so both get clamped to the maximum. stepsPerPosition_ and backRefs_ are computed once in the constructor.

The back-reference comparison currently adds the full length n to work even when it mismatches early. I'll count only the bytes actually compared, so the budget reflects real effort. Exceeding the budget returns rGaveUp, which ends the search like stack overflow, so at most one budget is spent in vain. The header comments for rGaveUp and Search need updating.

Tests should pin these cases. (a*){5000}x on "aa", h(.*){5000}x on "hab" and a{0,1}{245}{0,22}b on "aaaa" give up well before a poll-counting cancel hook would fire, and so does a megabyte of "aa " repeats. Attempts that end within budget keep their results, including "bax", a start at the end of the text, and a back-reference pattern whose work grows quadratically. The search driver should show another window's hit kept alongside the give-up warning, and a benchmark should time the give-ups.